Each dialog that edits the area works out on its own which records its edit will touch, and then performs the edit. The mass room sector tool does this for rooms. If that duplicated bookkeeping ever falls out of step with the edit itself, undo would miss records. The wanted outcome is that the mass sector change declares what it touches in exactly one place, next to the edit, so the dialog only asks for the change and reports the result.

Today MassRoomFlagDialog::setSector calls massSectorChanges on the recorder's model and touches each returned room index with ModelPart::Rooms. Only after that does it call setMassSector and hand the MassSectorOutcome back out of document().edit. The dialog itself has to know that sector changes live in rooms and that the candidate list must be gathered before the model changes. The room panel, the mass flag dialog and the text tool all repeat the same touch-then-mutate pattern. That spreads undo correctness across the GUI.

I will route the call through a recorder-taking variant, recorded::setMassSector(recorder, sector, selected), in the core powertoys layer, and include its header. The dialog's handling of the NoSectorChosen status stays the same. A test should check that the recorded version touches exactly the rooms whose sector changes. It should also check that undo restores them, and that a NoSectorChosen outcome leaves the model the same as before.